Several test helper headers each define their own copy of the same small utilities: a `Bytes` alias, whole-file read and write helpers, little-endian field writers, and temporary-folder setup. The sound tests, highscore tests and display tests all repeat this code under different names. Tests should share one set of file and byte helpers, so there is one correct version to maintain and the suites stay consistent.

Today the sound test header defines `Bytes`, `ReadFileBytes`, `WriteFileBytes` and `PutDword`, and makes its temporary folder with `mkdtemp` on a hard-coded /tmp pattern. The highscore helper header defines the same kind of readers and writers, but names them `FileBytes` and `WriteBytes`. The display fixture has its own `WriteFile` and an ad hoc `put` lambda. The duplicated `Bytes` alias does not collide if one translation unit includes two of these headers, since both declarations name the same type. I'm moving the file helpers into a shared tests/support/file_bytes.h. I'm replacing the byte-writing code with the project's little-endian helpers (`AppendLe32`, `ReadLe32`, `WriteLittleEndian`) and the folder setup with `MakeTemporaryFolder`.

For naming I'm keeping the highscore spellings, `FileBytes` and `WriteBytes`, and not the sound ones. That means the WAV tests have to switch at every call site: `SoxFile`, the PCM layout loop that pulls the data chunk, and the backslash-folder test that writes snd/Hit.WAV. `ReadFileBytes` and `WriteFileBytes` need to disappear completely, or the build will show any I missed. Behaviour should not change. The bytes read and written are the same, and the WAV chunk assertions already check exact payloads, so the existing suites are enough to confirm the swap. Other suites that use the old names, or the offset-style `PutDword` in the autoplay helpers, probably need the same check.